Today the only way to see how a saved scene file differs from the mixer's current state is to load it, and loading overwrites the state. Users want to pick a scene file and see which settings differ from the live mixer without changing anything.

Cpreset currently offers saveScene and loadScene, each returning a FileOutcome with any alert already shown through the prompter. I am adding a third scene operation, compareScene, that leaves the tree alone. It takes the chosen file and two out-parameters. The first is a vector of SceneCompare::Difference: the tree's line is the old value and the file's line is the new one. The second is a flag for whether every line of the file could be applied. Since the header only needs the type name, a forward declaration of SceneCompare::Difference plus <vector> is enough, which keeps SceneCompare out of this header. Passing the results out and letting the caller show them means Cpreset stays free of GUI code.

There is one deliberate difference from load. Here a missing file counts as a file error, because the user explicitly asked to look at it. A parse failure also counts as a file error. The two failure paths will probably need the same dialog handling. The load-mode preset selector gets a "Compare with file..." button and calls the shell's comparison window only when the outcome is done. Tests should pin down three things: a missing file gives fileError, the tree stays untouched, and an identical file gives no differences.